NegativeImages::image cannot be called from several worker threads at once today. Its LRU cache and recency list are changed with no guard, so concurrent calls can corrupt them. Workers need to fetch negative images in parallel, and image decoding should still run concurrently rather than one call at a time.

Right now image(i) looks in cache_. On a hit it splices the entry's iterator to the front of recent_. On a miss it runs cv::imread with IMREAD_GRAYSCALE, returns an empty Mat if the result is empty or its size differs from sizes_[i], and otherwise calls remember(i, image). Both the splice and remember change shared state: the list, the map, and probably cachedBytes_ during eviction. Two threads doing this at once is a data race. I am adding a std::mutex member next to the cache. One option is to hold a single lock for the whole call, but that would make every decode run one after another, and decoding is the slow part.

So I lock only around the lookup and splice, release the lock for imread, then lock again to insert. Two threads can miss on the same index and both decode it. Before calling remember I check cache_ again so the entry is not added twice; if it is already there, the second copy is simply returned without being cached. remember itself presumably still assumes the caller holds the lock, and I need to confirm nothing else calls it unlocked. A test should hammer image() from many threads over a small cache so that evictions happen, and check that every returned image has the expected size, the run is clean under a thread sanitizer, and the byte total stays consistent.